The plugin round-trip tests assume that every host reads rows through the 8-bit calls: names arrive unchanged, sizes fit in 32 bits, attributes are DOS bits and times are local DOS date-times. The harness is gaining a host that prefers the wide, 64-bit functions, as the Linux host does, and there names, attributes and times may come back in that host's own form. These tests should check the listing and the extracted files against what the host actually in use receives. They should pass on both hosts without losing the checks they make today.

Right now the tests define a private `ExpectedDosTime` that turns the entry's FILETIME into a local DOS date and time, with 0x00210000 as the fallback. `ExpectListing` compares `row.name` with the spec name as is and compares `row.attributes` with the spec's raw attribute bits. It casts the record's packed size to `uint32_t` before comparing. `ExtractInto` treats a row as a directory by testing `kAttributeDirectory` directly. All of that is only right for the narrow calls on Windows. The harness now keeps 64-bit `pack_size` and `unp_size` in `HostRow`, and it can drive `OpenArchiveW`, `ReadHeaderExW` and `ProcessFileW`. Under those calls the row probably carries host-form attributes and time, and the name is the host's 8-bit text.

I could branch on `host_.calls()` inside each test. The manifest test needs the same expectations, though, and it also has its own copy of `ExpectedDosTime`. So I'll move both into a shared `host_expectations.h` that provides `ExpectedHostName`, `ExpectedHostAttributes`, `ExpectedHostTime` and `IsHostDirectory`. Each test then states what it expects and leaves the host's form to one place. I'll drop the local `ExpectedDosTime` here and in the manifest test. The packed-size cast goes away because both sides are now 64-bit. Keeping the cast would hide a truncation that the wide calls exist to avoid.

`row.attributes` is unsigned, and I expect the helper to return a signed value. So I'll cast the row's attributes to `int32_t` for the comparison rather than widen the helper. The directory check in `ExtractInto` has to use the host-aware predicate. On a host whose attribute bits differ, the DOS directory bit may not be set, and the directory would then be treated as a file. `ExpectExtracted` must build its path from the host name, not the stored name, because that is the name the extraction writes under.

One behaviour changes outright. In `DestinationThatCannotBeWrittenIsReported`, the non-solid case currently expects `kCreateError`. With the host these tests run against, the plugin writes the file aside and then fails to move it into place, which is a write failure. So that expectation becomes `kWriteError`, and I'll add a comment saying why. The solid case already expected `kWriteError` from close and stays as it is. The checks that nothing lands in the output folder and that no temporary folders are left over still apply to both cases.

The tests should pin down name, unpacked size, 64-bit packed size, CRC, attributes and time for every row, against the host-specific expectations. Extraction should land at the host-named path with the original bytes. The unwritable destination should be reported with the right code and leave nothing behind. I still need to check that the helpers return exactly the pre-change values for the narrow Windows host, so those runs keep asserting what they did.